The page helpers header carries two parallel sets of helpers for a property-sheet page's state and its window slot in the sheet context. The watermark and graphics pages use the older set. Every page should follow one convention so the duplicate helpers can go and nobody has to choose between them.

Right now `WatermarkPageProc` and `GraphicsPageProc` get their context through `initialContext`. They hand `adoptPageState` a plain `HWND&` into the context, and at WM_NCDESTROY they reach the slot again through `s->context->spareWindow` or `graphicsWindow`. The header already has a `releasePageState` overload that takes `HWND SheetContext::*`. Probably its companions for init and for reading the context from WM_INITDIALOG's lParam sit near it, so the reference-based trio is redundant.

I'll move both pages to the member-pointer form: `sheetContextOf`, then `keepPageState` with `&SheetContext::spareWindow` or `&SheetContext::graphicsWindow`, and the same member pointer on release. Naming the slot the same way at both ends means the page no longer digs through its own state to find it. Then I can delete `initialContext`, `adoptPageState` and the reference `releasePageState`. I still need to check that no other page calls them.

A null context still returns early and leaves `s` null, and the `if (s)` guard keeps working. Tests should check three things at destroy: the slot is cleared only when it still names this dialog, DWLP_USER is zeroed, and the state is freed. I'll also extend `pageString`'s comment to mention the English fallback.